The race AI cars never recover once they leave the track. A car that drives off an edge, falls through the level or wanders far from its route keeps moving fast, so the stuck watch never sees it as slow and never asks for a respawn. It falls or drifts for good and drops out of the race. Such a car should be respawned after a few seconds off course. Catching-up cars also rarely slow for corners and often leave the track, so they should brake for corners like the others.

Today krRaceRecovery::Watch compares the measured speed with a stuck speed. A few slow seconds start a short reverse, and more slow time asks for a respawn. That only catches a car that is stuck. A car in free fall or heading across open ground keeps its speed above the threshold, so slowTime never builds up. In the smart driver the catch-up profile makes this worse. When away from the first local player, it raises top and corner to kCatchUpTop and kCatchUpCorner, double kTop and kCorner. These are beyond what the measured speed ever reaches, so the car never brakes for a corner and flies off the course. I am dropping those two limits so catch-up keeps only the harder throttle.

For detection I am adding a check that uses the segment the driver is on, from currentNode to nextNode. The car counts as off course in three cases: it sits more than kBelowCourse below the lower end of the segment, it has no wheel touching and falls faster than kFallingSpeed, or its squared distance to the segment passes kOffSegmentFarSquared. The grounded test matters so that a car hitting a bump is not flagged just for a downward velocity. A short jump is covered anyway by the timer. WatchCourse adds dt while the car is off course and resets to zero as soon as it is back. Past kSlowLimit it resets all the recovery timers, calls RequestRespawn and reports that the driver should replan. I am keeping it separate from Watch so the speed logic stays as it is. I am also adding a BrakeOnly helper that resubmits the car's controls with full brake, for drivers that probably want to hold a car still.

Tests should check these cases. A car held below the segment, or far from it, for more than kSlowLimit respawns exactly once and has its timers cleared. A short ungrounded fall does not respawn it, and going back on course resets the count. A catching-up car above kCorner now brakes in a corner.